The printer class's implementation file is crowded with dozens of one-line member functions. Each one only returns a field or hands the call to the page store, the drawing surface, the session or the notifier. The few functions with real logic, such as append, save, load, setTitle and setShowingPreview, are hard to find among them, and every trivial accessor costs an out-of-line call. I want these pass-throughs defined in the class declaration so the implementation file holds only real behaviour. The public interface and observable behaviour must stay exactly the same for every caller.

Right now TBrPrinter defines each of its small accessors and forwarders in the .cpp. The destination and title getters return members. cancel() sets m_cancelled. cancelled() returns m_cancelled || m_detached. The page and status queries (status, pageCount, pageNumber, availablePages, getPage, runFailed, takeRunError, keepRunError) forward to m_store. The coordinate helpers and canvas() forward to m_surface. print, setOwner, reportLoaded, closePreview, printerSetup, firstPage and lastPage forward to m_session, and the job-level calls go through m_session.job(). notifyPageAvailable and notifyRunFailed post events through m_notifier. None of these has a branch or any state beyond one expression.

The problem is organisational, not functional. The file mixes these trivial members with the functions that do work, like append, save, load, progress, setShowingPreview and the hook setters, and the trivial ones hide the rest. I plan to move the trivial bodies into the class definition as inline members and keep out of line only the functions that do more than one thing. setTitle stays because it updates m_title and also pushes the title into the job. setCompression stays too, since its comment explains why the flag is ignored. Splitting the class into more files would do nothing for the real issue, which is only where the one-liners live.

Inlining has consequences for the header. The bodies of notifyPageAvailable and notifyRunFailed construct TBrPageAvailableEvent and TBrRunFailedEvent, so the header probably needs those event types complete, meaning an extra include. getPage returns std::optional<TMetafile>, takeRunError and keepRunError use std::exception_ptr with std::move, and the job-level forwarders need the job type and TPdfInfo complete where settings(), pageSetup(), setOutputFileName and setDocumentInfo are defined. I still need to check which of these the header already pulls in. If one of the includes would create a cycle, I can leave that function out of line.

The comment above cancelled() carries real meaning: a run detached by a load counts as cancelled whatever m_cancelled says. That note needs to go with the inline cancelled() in the header. Otherwise it sits in the .cpp above setTitle, where it no longer describes anything. I also need to keep the exact expressions. print() passes m_cancelled itself, not cancelled(), to m_session.print. cancelled() must still OR in m_detached. title() must keep returning a const reference to m_title. Changing any of these while moving them would be a behaviour change disguised as a tidy-up.

Other things to check: every call site keeps compiling unchanged, because the signatures, constness and return types stay identical. If any of these members are virtual, inlining them in the class body is still fine. If some other translation unit relied on an out-of-line definition, for example by taking an address across a library boundary, it may no longer link, because inline member functions are emitted only where they are used, so the library no longer exports them. It is still worth a full rebuild of everything that includes the header.

Tests should confirm that nothing observable shifted. cancelled() is false on a fresh printer, true after cancel(), and true once a load has detached the run even when the flag is clear. The store-backed queries report the same page count, page number, available pages and status before and after appending pages. getPage returns an empty optional for an out-of-range index. A kept run error makes runFailed true, and takeRunError hands that error back. notifyPageAvailable delivers a page-available event to the client set with setClient. I'd also add a build-only check that every public member still links.